The data-directory tests do not build on Windows. They include a POSIX header unconditionally, call chown and geteuid, and check only POSIX system folders such as /usr/bin. Some cases also depend on things Windows lacks: a folder that is read-only through its mode bits, a folder owned by another user, and a symbolic link to a system folder. The suite should compile and run on Windows, skip the cases that cannot be set up there, and check that installed-program locations there, such as the Windows folder, Program Files and a disk root, are judged system folders.

Right now the program-folder test includes unistd.h unconditionally and declares a uid_t constant for Debian's nobody. One case passes that constant to ::chown, and the test body calls ::geteuid() to skip the cases marked needsRoot. None of this exists on Windows, so the file fails to compile there. Even if it compiled, three of the parameterised cases would fail for reasons unrelated to judgeProgramFolder. Removing owner_write does not make a Windows folder unwritable, because the folder's access list decides that. Giving a folder to nobody has no Windows equivalent. And a directory symlink to /usr/bin needs privileges and points at nothing on Windows.

I want to keep the parameterised table in one place and avoid forking it per platform. So I'm adding a posixOnly flag to FolderCase next to needsRoot, with a default of false so the existing cases keep their current meaning. The three cases get marked: not writable, someone else's folder, and link to a system folder. The someone-else's-folder case sets both flags, and because posixOnly comes after needsRoot in FolderCase, needsRoot is spelled out as false in the other two. On Windows the test skips posixOnly cases. Elsewhere it keeps the root check exactly as it is now. The chown call and kNobody sit behind _WIN32 guards, so the lambda still compiles but only makes the folder on Windows. That is fine, because the case is skipped before make runs. The tests support header now offers a PAYLOG_POSIX_ONLY macro, which the safe_file tests use. Here I use a plain GTEST_SKIP because the condition depends on the parameter and already lives inside an #ifdef alongside the root check.

The SystemFolderTest cases are all POSIX paths. On Windows, /usr/bin is probably not treated as a system folder at all, so those expectations would be wrong there. The header now documents that Program Files and the Windows folder count as system folders. I'm giving Windows its own instantiation: C:\windows, C:\Program Files, a subfolder under it (Common Files), and the disk root C:\. These match the POSIX cases: the system root, a program-install folder, something beneath one, and the filesystem root.

There is one edge worth pinning down. Windows paths are case-insensitive, so "c:\PROGRAM FILES" has to be recognised too. I'm adding a letter-case case for it. If judgeProgramFolder compares prefixes byte for byte on Windows, that case will expose it. I still need to check that the Windows implementation folds case and handles both the drive-letter spelling and "C:\" as a root.

The other files here already move the same way: getpid goes through platform::currentProcessId, mkdtemp is replaced by newTempFolder, and sys/stat.h is guarded. This file only needs guards and the new cases. The Usable and Missing cases stay unmarked, so on Windows they still check that an ordinary temp folder is usable and that a missing one is reported as Missing.